Across the data-layer tests, the open, close and index-rebuild routines are called and their results are thrown away. If closing a table or rebuilding an index fails, the test carries on and may pass anyway, or fail later with a confusing message. Those discarded results, and a couple of unbraced single-statement bodies around test macros, probably also draw compiler warnings. I want every such call in the tests to check that it succeeded, reported at the point of failure. The suite should build cleanly and catch a failed close or rebuild where it happens.

The tests already treat the open routines as returning something testable: `ASSERT_TRUE(OpenSettings())`, `ASSERT_TRUE(OpenLabels())` and `ASSERT_TRUE(OpenAddrBook())` appear in test bodies. Other calls throw the result away. These include `OpenAddrBook()` and `OpenLabels()` inside the `namesInOrder` and `stocksInOrder` helpers, every `CloseTable(...)`, and every `RebuildIndexes(...)`. A failed close can leave a table half-written, and later checks read that table. A failed rebuild is only noticed indirectly, if a file-existence or ordering check happens to catch it. If the result type is marked must-use, these bare calls probably also produce warnings.

My plan is to wrap each dropped call in `EXPECT_TRUE(... .ok())`. I use `EXPECT` and not `ASSERT` for three reasons. First, `namesInOrder` and `stocksInOrder` return a `QStringList`. gtest's fatal assertions only compile in functions returning void, so `ASSERT_TRUE` cannot go there. Second, most closes sit at the end of a test or between phases. A non-fatal check there still reports the failure, and the remaining comparisons keep giving useful information. Third, after `RebuildIndexes(true)` the following `data.exists(...)` and ordering checks are exactly what I want to see even when the rebuild reports an error. Where a test already uses `ASSERT_TRUE(OpenX())` before working on the table, I leave it alone. There, stopping the test is right, because nothing after it makes sense without an open table.

I call `.ok()` explicitly instead of relying on the bool conversion that the existing `ASSERT_TRUE(OpenSettings())` lines use. That makes the intent plain at the call site and gives one uniform form for open, close and rebuild alike. The same treatment has to go into the other test files that use these routines. That covers the settings/font helper and the reindex check in the setup-page tests, the start-up tests, the record round-trip tests, the fixture's `add` helper, and the reminder-scan comparison loop. Otherwise the warnings and the silent failures just move elsewhere.

There are two places where a gtest macro is the whole body of an unbraced `if`. One is the `if (c.remove) ASSERT_TRUE(...)` in the open-failure loop here. The other is the `if (!child->isWindow()) EXPECT_EQ(...)` in the start-up font test. The macros expand to their own if/else, so compilers probably warn about an ambiguous else. I'll add braces to both. Behaviour stays the same.

One edge case in the helpers: if `OpenAddrBook()` or `OpenLabels()` fails, the non-fatal check records it but the `while (LastStatus == 0)` loop still runs. Whether that is harmless depends on whether a failed open leaves `LastStatus` non-zero and what state the table pointer is in. I still need to look at that, but the failure will at least now be reported first. In `RebuildEmpty`, the close right after `pack()` is now checked as well. That matters because the removed index files and the rebuild that follows depend on that table being closed cleanly.

No new test is needed. The existing tests now pin down that every open, close and rebuild they perform succeeds, alongside what they already assert about file presence, record order, and `LibHandle->openTables()` being empty after a rebuild. I'll build with warnings enabled to confirm nothing is discarded any more, then run the whole suite. Any newly failing `.ok()` check would point to a real problem the old code hid.